The purchase confirmation screen can start more than one purchase. Tapping confirm again while a tender is on its way, or after one was accepted, can open another trade-password step. Without a pay password, repeated taps can queue several jumps to set one. One confirmation should mean at most one purchase.

Today InvestConfirmVC keeps only dictInvest and dictTender. submitWithDict builds the tender and opens a fresh trade-password step on every confirm. The step guards itself with its own inFlight_ and accepted_ flags, so a second step opened by the same confirmation knows nothing of the first. The real cause is that the purchase's state lives per step, not per purchase. Adding flags to the confirmation would mean keeping two copies in sync. Instead I give the confirmation a shared_ptr<PaymentIntent> named purchase and hand it to every step it opens. This is the same type the recharge and withdrawal screens now use. Once the purchase is on its way or accepted, confirm opens nothing.

A transfer item opened from the detail screen has no confirmation behind it. There the step makes its own intent. checkJumpSetPayPwd opens the way to set a pay password after a delay, so I document it as firing once, with confirms in between absorbed. Tests should hold the tender at an AnswerGate and check three things. Confirming again opens no second step. Nothing is sent after acceptance. Repeated confirms without a pay password lead to only one jump.